Today the results header only offers a single entry point that sorts the groups and rebuilds the rows in one step. A reloaded scan therefore loses its stored order. Other readers, such as removal, logging, export and kelvane-scan, have no shared way to get a line's values. Callers should be able to sort, fill, summarise and read lines separately. Building an empty result should be clearly reported as having changed nothing.

Right now BuildResultRows sorts the groups, rebuilds state.ResultRows with ticks reset and writes the summary, all as one call. ResultSummary carries members, totalSize and the bold text line, but it cannot say that nothing was built because there were no candidate groups. A reloaded scan has no way to keep the group order it was saved with, because any rebuild goes through the sort. Readers that need a single field probably each dig into the candidates on their own.

I'll split the work into parts. SortResultGroups orders groups (key 0) or members within groups (keys 1 to 4) for the active ScanCase. It must be stable and O(n log n). FillResultRows numbers only groups of two or more members, in their current order, fills unticked rows, and returns counts with a 64-bit size total. It leaves the text empty, and ResultSummaryText produces the text. BuildResultRows becomes a composition of these. A new built flag, defaulting to false, marks the case with no candidate groups. FileResultRecord covers ScanCases 1 to 3, and SimilarResultRecord covers ScanCase 4. Tests should check that equal keys keep their order, that single-member groups are skipped, that a large totalSize does not overflow, and that built stays false for empty input.